Locking is slower and noisier than it needs to be. Every request for lock permission puts up a "Waiting for permission to lock" box, even though the lock manager usually answers at once, so users see a box flash on each save. Every unlock notice sent to a manager on another computer also sleeps first, which adds a fixed pause to each unlock. There is also a correctness gap: a copy that believes it is alone on the file sets lock stamps without guarding the stamp's byte range, so a copy that opens the file at that moment can interleave with it. Locking should be fast, quiet and correct under concurrency.

In WaitForLockPermission I clear the old responses, send the request and note the time. If the caller passed no box, I then show the wait box straight away and store it in m_pLockWaitBox. Only after that does the loop start: it pumps messages through PumpLockWait, resends after kRequestRepeatMs and checks for the grant. Because the manager normally answers within one kHandshakePollMs pass, almost every lock creates and destroys a box the user barely sees. That costs time and makes the screen flicker.

I will create the box lazily inside the loop, once kHandshakeBoxDelayMs has passed since the request was sent. A caller-supplied box is still used as before. The main edge case is that PumpLockWait, and whatever tears down m_pLockWaitBox after the loop, now receive a null box whenever the grant arrives early. Before this change they never did on this path, so I still need to check that both handle null. A second consequence is that the user cannot abort during the first quarter second, because there is no box to abort from. That seems acceptable. I chose to keep the box inside the loop rather than add a timer, because the loop already wakes at least every kHandshakePollMs.

SendUnlockNotice sleeps for kUnlockNoticeDelayMs before it messages a remote manager, but does not sleep for a local one. Nothing in this file explains the pause. The manager is already described as neither storing nor queuing a request twice, and the repeat logic copes with lost or late traffic. I will drop the sleep and the constant. It is worth checking how the manager handles an unlock that arrives promptly after the grant, so that the pause was not hiding an ordering problem.

TestAndSetLockByte and TestAndSetRecordLock only take the stamp's range lock when UseRangeLocks() is true, which means when IsOnlyUserOnFile() is false. That decision is made once, at entry. If another copy opens the file between that check and the read-modify-write of the stamp, the two copies can both read a free stamp and both write their own code. I will make the range lock unconditional, keeping the same kStampRangeTries retry with a one-millisecond sleep and a -1 result on failure, and always unlock afterwards. For a copy that really is alone, the lock succeeds on the first try, so the extra cost is one lock call and one unlock. The companion-byte logic stays as it is. UseRangeLocks itself still has other callers, such as ReadDbBlock and WriteDbBlock, so it stays.

This fits the wider performance work alongside it: the read-ahead and the header lookup index both cut down on file traffic. The read-ahead re-checks IsOnlyUserOnFile for each stretch for the same reason, that a copy may open the file at any moment. The multi-process test also needs to delete destroyed windows per save, because no message loop runs there. It needs to retry an edit that comes back refused while another desk holds the database lock.

A test should pin down four things. A lock granted promptly shows no wait box, while one held past the delay does show it and can still be aborted. An unlock to a remote manager is delivered and the next request is granted. Two processes racing on the same record, one of them just opening the file, never both end up owning the stamp.